Widget text rendered for the terminal and the web page mishandles anything beyond plain ASCII. In the terminal box, a Chinese server name counts as one column per character though it draws two, and an accent counts as one column though it draws none. That skews the right border and spacer padding, and truncation can stop mid-character. Redacted wide text shrinks. The HTML page can also pass through server bytes that are not UTF-8, which breaks the page and the JSON carrying it. Rendering should measure text the way a terminal draws it and should never emit invalid UTF-8.

Today the text renderer counts width in code points. Its `prefixColumns` walks lead bytes with `sequenceLength` and counts one column per sequence. Its `redact` writes one block for each sequence, and the HTML renderer has its own `redactText` doing the same by skipping continuation bytes. None of these know that CJK ideographs, fullwidth forms and many emoji take two terminal columns, or that combining marks take none. So a line holding 家庭服务器 overflows the box, the spacer in an hstack pads by the wrong amount, and an ellipsis cut can land anywhere. `htmlEscape` copies bytes as they are, so a stray 0xFF or a truncated sequence from a server name goes straight into the page.

I don't want to patch each copy on its own. I want these renderers, and the CLI's `cell` padding, to draw on one text module for validation, UTF-16 conversion, column width, padding and redaction. The plist reader's hand-rolled UTF-8/UTF-16 loops can move onto it too. The text renderer will drop `sequenceLength`, `prefixColumns` and `redact`. Its truncate routine will measure and cut by columns and never split a character, whether a wide one or a base with its marks. Redaction has to keep the column width, so a wide character becomes two blocks and a space stays a space. `htmlEscape` will first replace every invalid sequence with U+FFFD, then escape. Overlong encodings and surrogates encoded as UTF-8 must be rejected byte by byte, so each bad byte becomes its own replacement.

There are several edge cases. A truncation budget that leaves one free column before a wide character must stop early rather than overflow. Combining marks must stay with their base. The zero-width/wide tables must agree with what the CLI table padding uses, or `quib instances list` and the widget box will disagree.

The tests should pin down the following. In the rectangular family, a wide name with a spacer and "ok" pads to exactly the family width. "café" with a combining accent and a disc emoji come through untouched. Four copies of the wide name cut to fourteen characters plus an ellipsis, since a fifteenth would not fit. Every row of the box below the title measures the same width, the family width plus four. Redacting "家 a" gives two blocks, a space, then one block. In HTML, "a\xFF<\xE2\x82" renders as a, U+FFFD, &lt;, U+FFFD. And `htmlEscape` of an overlong slash followed by an encoded surrogate yields five replacement characters before &quot;x.